When a fleet leaves a planet while its shipyard window stays open, the Build button stays enabled. Clicking it can still lay down a ship for that fleet, which is no longer at the yard. Building should only be possible for a fleet that is at the yard. Otherwise the button should be disabled, with a tooltip saying the fleet has left. Nothing should be charged and no ship added.

Right now `SIM_CampaignShipyard::CheckBuild` looks only at the yard, the design and the squadron size. It checks for a missing design, cost and crew, and whether the yard can build that hull class. It never considers the fleet. `Build` has the fleet in hand, but it only asserts the fleet is non-null before calling `CheckBuild`. So a fleet that sails off while the window is open still gets a ship. I'll give `CheckBuild` an optional fleet and return a new `FLEET_AWAY` state when `fleet->location` isn't the yard. That check goes after the class check, so the existing reasons keep their priority. With no fleet passed, the yard-only answer stays `BUILDABLE`. `Build` will pass its fleet, so the engine refuses on its own, whatever the UI shows.

In `GUI_Shipyard`, `UpdateBuildButton` has to pass `m_fleet`, so the button greys out and the new state gets its own tooltip key, "SHIPYARD_FLEETAWAY_TOOLTIP". That string still needs adding to the localisation table. In `OnBuild`, a refused build currently just returns, which leaves a stale enabled button. It should call `UpdateBuildButton` first so the player sees why. Tests should pin down four things: cash, crew and ship count are unchanged after the refused click; the state and tooltip are `FLEET_AWAY`; the yard-only check still says buildable; and building works again once the fleet returns.